At startup the main window lays out all of its controls before the MIDI setup dialog can appear. The user waits on the full window build before they can pick devices. The window's controls should instead be built behind the device dialog, after the window has been given its parts. They must then behave exactly as if they had been built at once: each control exists once, each signal is connected once, and device failures reported while the dialog is open still reach the user.

Today the FrmMain constructor calls buildMainWindowLayout straight away. attach() then connects the controls, the menus and the recording entry, and this includes forwarding MidiInput and MidiOutput failureToTell into deviceWarnings_. I want the constructor to take a Build choice: Now keeps the current behaviour, and Later skips the layout. A separate build() then builds the layout. Whichever of attach() and build() runs second does the wiring, so the order stops mattering. A built_ flag makes build() return early on a second call. Without it, a second call would duplicate widgets and connect every signal again, so one click would play twice. load() calls build() after showSetupDialog, which puts the controls behind the dialog.

Failure forwarding is the subtle part. Because the dialog opens devices and may fail them before build() runs, that connection cannot stay in connectControls. It has to move into attach() itself. Otherwise a failure during setup would vanish without telling the user.

The test should construct the window with Build::Later, attach, and check that it is not built and that there is no TestNote button. It should then call build() twice and expect exactly one button. After selecting a device and pressing the button, the wire should show a single "90 3c 3c". A single message proves the controls are live and the signal was not connected twice.